The same two routines are written out by hand in several places: writing a whole buffer to a descriptor while retrying interrupted calls, and reading the first line of a source up to kLongestLine bytes. The copies have already drifted apart. A write that accepts nothing is reported as EIO in one place and ENOSPC in another, and the chunk limits differ. The first-line logic exists once for POSIX and once for Windows. Each of these should behave one way everywhere, so that a fix in one place reaches every caller.

In this file, write_text and write_descriptor each loop over ::write and retry on EINTR. write_text gives up silently when a call fails or writes nothing. write_descriptor returns errno on failure and EIO when zero bytes go out. The standard-output writer elsewhere runs the same loop but caps each call at 1<<30 bytes and answers ENOSPC when nothing is written. The spooling code does the same inline and throws with ENOSPC. first_line_of reads 4096-byte pieces and stops at the first '\r' or '\n'. It reports too_long once the line would pass kLongestLine, and it returns no line at all when nothing was read. Its Windows twin has the same body around ReadFile.

I want one POSIX whole-write helper, write_fully, that takes a pointer and a length and returns 0 or an error number. write_text keeps its best-effort character by calling it and ignoring the result. That gets a comment, because dropping text meant for the terminal is intended. write_descriptor, write_standard_output and the spooling loop all return or throw whatever write_fully reports. The zero-write code has to be one value for every caller. I also need to check whether the 1<<30 cap should move into the helper. It probably should, because it bounds a single call.

For the first line, the scanning lives in one place, first_line_from, and each platform passes a ReadPiece callback. The callback returns a count, 0 at the end, or -1 with the error set. On POSIX it loops on EINTR itself. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF become 0, as they ended the loop before. I use a callback rather than a shared descriptor abstraction because the two platforms read through entirely different calls. The shared routine must keep the current rules. Empty input gives no line, while a bare newline gives an empty line. The length check counts only the bytes before the line end. Reading stops with the piece that holds the terminator.

Tests should cover several cases. A line split across reads must join correctly. "\r\n" must end the line. A line exactly kLongestLine long must pass, and one byte more must set too_long. Empty input must give no line. A read error must come back in error. Writes must report the agreed code on short or failed output.